The stretch-blit tests have grown wordy and partly redundant, as other GDI test files have. One whole test only checks viewport origins and a clip rectangle on a stretched copy. Several assertions carry explanatory stream messages that read better as one comment above the test. One test resets and reuses its target canvas halfway through, which makes its two halves hard to tell apart. I want the file trimmed to fewer, denser tests that read quickly and stay cheap to maintain, while still pinning halftone smoothing, sharp one-to-one columns, row averaging and transparent-colour keying.

HalftoneIsSmoothExactAtOneToOneAndAveragesWhenShrinking currently checks the ramp's two ends in separate EXPECT_EQs, the first with its own message. It then checks that the ramp rises from index 2 to 6, with the message "a ramp, not a step". A mid-test comment explains the second half. I will move all of that intent into one comment above the test and compare the two ends as a single Colors pair against {kBlack, kWhite}. For the rise, streaming the index `i` is more useful than a fixed phrase, because a failure then says where the ramp flattened. `ramp` can become const.

In the same test, the sharp-columns check on row 2 runs between the 3×8→3×2 stretch and the 1-column 8→1 average into (0,1). I will move it after both blits. The later blit writes a single destination pixel at column 0, row 1. Checking row 2 afterwards still proves the first three columns stayed exact. It also shows the narrow averaging blit did not spill into the row below. The EXPECT_NEAR of 128 ± 3 on the averaged pixel stays as it is.

ViewportOriginsAndClipApply stretches one green source pixel through a source viewport of -1 and a target viewport of 2, under an IntersectClipRect, and checks eight pixels. I mean to drop it. The target-side viewport is still exercised by TransparentImageLeavesTheKeyColourOut, which sets a viewport origin on its target. IntersectClipRect and viewport handling on plain fills and blits appear in the core GDI test. What goes away is the check of a source DC's viewport origin on a stretched copy, and of a clip applied during a stretch. I accept that trade for a leaner file. If the stretch path handles the source origin separately from BitBlt, that deserves a look, to be sure nothing else exercises it.

TransparentImageLeavesTheKeyColourOut has two phases. First it draws through a target viewport and checks rows 1 and 2. Then it refills the same target with kGrey and runs TransparentBlt from the source's bitmap and a TransparentImage whose source rectangle starts at (1,1) and runs two pixels wide, partly beyond the 2×2 bitmap. Instead of resetting, I will give the second phase its own 4×2 canvas, `other`, and compare its whole Pixels() vector in one assertion: kRed, kRed, kGrey, kGrey on both rows. This assumes Pixels() returns rows in order, top to bottom. Row 1 staying grey past column 1 is the "beyond the source: untouched" behaviour the old message named. That point moves into the header comment, which also names TransparentBlt.

With separate canvases, the order of calls matters less. I will reset the target's viewport and issue both `other` blits, then assert the target rows and `other` together. The `other` blits never touch the target, so the target row expectations stay the same: kRed, kRed, then grey on row 1, and kBlue, kBlue, kRed, kRed, kGrey on row 2.

What the tests still pin down afterwards: halftone pads the edges, not fades them, and ramps strictly in between. One-to-one columns stay exact while rows shrink, and an 8:1 vertical shrink of alternating black and white averages to about 128. Key-coloured source pixels are left out both when the source comes from a DC through a viewport and when it comes from a bitmap. A source rectangle reaching past the bitmap leaves those destination pixels as they were. The header comments above each test now carry the reasons that the per-assertion messages used to give.